When a save is abandoned before its database transaction commits, the take-back restores an employee's minutes, but a stock item's figures that the save moved in place stay changed. Stock then shows the booking's usage (available, used, the month's use) even though the booking never committed. The take-back should also return stock figures. A record still as written gets back what it held, and one that the DOS version changed since loses only this save's difference. Where nobody can tell whether the write landed, the user should be told.

Today the journal's step kinds are Line, Counted, Minutes, Record, Whole and Removed. The only figure-moving take-back is Minutes, which is tied to the employee minutes file. A stock write could be journalled as a plain Record, but restoring its bytes would erase bookings the DOS version made on the same item after our write. So stock needs the same difference-based treatment as minutes, though its figures sit in different fields. I'm adding a Figures kind rather than stretching Minutes, and reusing the step's codec field to name which figures move. The name is looked up with movedFiguresNamed, e.g. "stock", much as Counted and Whole use it for headerCodecNamed. Figures keeps the rule that recordLength must be nonzero, and its codec must resolve or the step is rejected when the journal is parsed.

In this header I extend the UndoStep comments for the new kind and the codec field. The journal and take-back notes also need to list a stock item's figures among the figures a writer notes itself, with its writes Quiet. The take-back handles several cases. If the record is unchanged since the write, the old bytes go back. If its key changed, the case is logged and the file is left alone. If the write was not done and the record is as before, nothing happens; if it stopped part way, the old bytes go back; otherwise the user gets a "may hold the save's change" notice. If the write was done, the difference is subtracted. The tests should cover item 0012 with the DOS version's 1 carton booked after our write, and the exact notice text.